Running idftool leaves an idftool_QBT.log file next to the executable. That trace log is only meant for a plug-in loaded by its host. A command-line program that just uses the shared utilities should not scatter log files beside itself, so idftool should write none.

The log name, the program name with _QBT.log appended, suggests the trace log is opened wherever the running executable lives. My guess is it happens when the shared code starts up, not when a plug-in is actually loaded. So any program linking the utilities, idftool included, drops one. I need to confirm where the log is opened. Then I need to tie it to the plug-in's load path rather than to library initialisation. Suppressing it with a special case for idftool would only hide the cause.

The test has to prove the absence in a place I control. I copy QBT_IDFTOOL into a test::TempDir, so the executable's folder is a fresh directory. I run the copy with `check` on the example, quoting the path. I assert a normal exit with status 0 first. Otherwise a tool that failed early could also leave no log and pass for the wrong reason. Then I check that idftool_QBT.log does not exist in that directory. This needs <filesystem>. Since the copy is executed, I'm assuming copy_file carries over the execute permission, and I should check that it does.